Today every requester in the toolkit is modal and blocking. The message box and the multi-file open requester run their own loop, so nothing else of ours runs while one is up: sockets aren't served, timers and status updates stall. We need a way to ask a yes/no or OK question, or offer a file choice, window-modal over the main window or another open window, without stopping the caller's loop. The answer should arrive later through the normal event poll, in order with other input. It must also behave sensibly with queued test answers, with no display, and when the program or the window closes the question.

Right now `message_box` and `open_files_requester` build a dialog and run its event loop to completion. `ui_run_file_dialog` builds a stack `QFileDialog` from a folder and name already worked out and returns the selected list. That is fine for a blocking call, but the application's own poll loop is frozen for the whole time the dialog is open. The test file only covers the path rules and the blocking box through the seams. Nothing exercises a question that returns immediately.

My plan is a second form for each dialog that shares the builder. The builder becomes `ui_make_file_dialog`, which takes the owner, title, preset file and pattern, splits the path itself and returns a heap dialog. The blocking form runs it and the window-modal form shows it. Each shown dialog gets a number kept in a map of open questions, held as `QPointer<QDialog>`, plus a last-number counter, because numbers are never reused. When the dialog finishes, an EVENT_ANSWER entry carrying the id, the answer and the file list goes onto the same FIFO as clicks and keys. That keeps answers in order with the input around them. I'm not adding a separate callback channel, because the application already drains one FIFO and `ui_pop_entry` can just record the last answer fields.

The edge cases need care. Escape and the title-bar close give IDNO for Yes/No boxes and IDOK for OK boxes. A box whose owner window closes answers as Escape would. `question_close` from the program ends the question silently with no answer, and only the first of answer, close or owner death counts. `ui_shutdown` has to close all questions before tearing down windows, or each box dying with its window would post an answer. It also has to reset the last-answer state. With no display, the answer is posted at once. For queued test answers I want the answer to arrive immediately as an event, and `ui_idle_wait` must treat a pending answer as a reason to wake. A closed question's queued answer is dropped. The files form leaves `next_selected_file`'s selection alone.

Beyond the requester code, the header gets EVENT_ANSWER, `message_box_open` and `files_requester_open` with a defaulted parent, accessors for the answer fields, and updated comments on the idle wait. The core FIFO file gets answer fields in the entry and the state struct, and its initializer grows accordingly.

The tests should pin several things down. First, opening a box yields no answer yet. The shown QMessageBox must be parented to the right window: the requested parent when it is open, otherwise the main window, so parent 3 falls back to window 0. It must be `Qt::WindowModal`, and "\r" must become "\n". For the actions, a Yes click, Escape, a title close, a program close and the owner window closing, I check the exact answer list and that the box is gone afterwards. A 5-second guard closes any modal widget, so a mistakenly blocking box fails the row instead of hanging the run. Accepting the file dialog with a preset existing file returns IDOK with that canonical path.

A second test covers queued answers. It checks that they arrive within a short wait instead of the full 3-second timeout, that a single-file selection keeps only the first path, that an empty selection means IDNO, and that the observer still sees each message box. Finally, after `ui_shutdown`, both kinds of question answer IDNO at once, in the order they were asked.